The sources no longer agree on one layout. Some lines are wrapped at a narrower width than the project now uses, while others run past the limit. Short `case` labels sit on the same line as their statement in some switches, and the lambdas passed to `walkBundle` are indented in a way the formatter would not produce. Running the project's formatter over these files gives changes that have nothing to do with the code's behaviour. I want the affected files brought into line with the current formatting rules, so that later changes show only real edits and a format check passes cleanly.

This is a layout-only pass. Nothing here changes what the bundle-sealing code does: `kindName`, `describe`, `insideSealFolder`, `checkLink`, `openBundle`, `openEnvelope`, `readEntries`, `quote`, `verifyBundleSeal` and `sealBundle` must keep the same logic and the same refusal texts. The problem is only that the file mixes two styles. Many statements were broken at a narrower column than the one the formatter now targets. For example, the `refuse` call in `checkLink` is split, and so is the `std::make_unique<OpenBundle>` call in `openBundle`. Other statements run past the limit. The first condition in `openEnvelope` does this, and so does the `hasExactlyMembers` check for a file entry in `readEntries`.

The rules I am applying come from the formatter's output, not from my own taste. Once re-wrapped at the wider limit, joined lines fit on one line and over-long conditions break at a logical operator. Short case labels are no longer allowed on a single line, so every `case` in `kindName`, `describe` and the escape switch in `quote` gets its `return` or its statement-plus-`break` on separate lines. `insideSealFolder` moves its break so that the whole parenthesised clause stays together after the `||`.

The two `walkBundle` calls come out differently, and I am leaving them that way rather than forcing them to match. In `verifyBundleSeal` the formatter breaks right after the opening parenthesis and puts all arguments, including the lambda header, on one continuation line. In `sealBundle` the arguments fit before the lambda, so the lambda moves to its own aligned line. Hand-editing either one into a "nicer" shape would just be undone by the next format run, so I accept the tool's output as it is. One detail in `sealBundle` needs a careful look. The unbraced `if (item.kind == Kind::file)` is now too long for one line, so its assignment wraps onto the next line. It is still a single statement governed by the `if`, so the meaning is unchanged. Adding braces would be a content edit, and I am keeping this pass purely mechanical.

Other files get the same treatment. The trust helper's three-line `decodePublicKey` now fits on one line. The signature code re-wraps `parseJSON` and the thirteen-member list. The trailing comments in `leadingSpace` shift by one column to stay aligned. The `spawn` call for `/bin/ps` is re-wrapped. The fuzz seed table and the seal test table reflow as well. The comments and string literals in those places must come through byte-for-byte. The expected messages in the seal tests in particular must stay identical, such as "\"Contents/PkgInfo\" has mode 0664, the seal lists 0644". Those tests compare text exactly, and they check the refusals produced by the code here.

The risk in a change like this is an accidental edit hidden in the reflow. So I will read each rewrapped expression for unchanged operators and operands. That includes the `path[sealFolder.size()] == '/'` test, the `||` grouping in `openEnvelope`, and the open flags `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I will also check that no escape sequence inside `quote` changed while being split across lines.

For testing there is no new behaviour to pin down. The existing seal tests should pass unchanged, because they cover every refusal message these functions produce: added, missing, wrong kind, wrong mode, wrong digest, and links that resolve outside the bundle or to missing targets. The fuzz targets should also build and run as before. What really guards this change is the formatter itself. Running it again on the result should produce no further edits, and that is the check that keeps the files from drifting back into mixed styles.